Writing to stdout or stderr is reported as a failure when the handle looks valid but the operating system rejects it as invalid. A handle that is missing or null is already treated as written. An invalid one should be treated the same way, so that the program does not report errors for a stream nobody is listening to.

Right now write_standard fetches the handle with GetStdHandle and returns true when it is nullptr or INVALID_HANDLE_VALUE. Otherwise it loops over WriteFile in chunks of at most 1u << 30 bytes, and any WriteFile failure returns false. A handle can pass that first check and still not be usable. That probably happens when a process is started with inherited standard handles that have been closed. WriteFile then fails, and GetLastError returns ERROR_INVALID_HANDLE. We report a write failure, while a handle that is simply absent is treated as success.

I don't want to probe the handle before writing. The plan is: when WriteFile fails, return GetLastError() == ERROR_INVALID_HANDLE, so only that specific error counts as written. Other errors, such as a broken pipe, stay failures, and the n == 0 check is unchanged. If a partial write has already happened, a later invalid-handle error also counts as success, which fits "nobody is listening." I'll extend the function comment to say this. A test should close the standard output handle, point it at a bogus value, and check that the function returns true, while a pipe whose read end is closed still returns false.